Every thread that highlights code loads its own syntax repository the first time it highlights. Loading a repository costs more than highlighting a page, so a render that spreads its frames over several worker threads pays that cost once per thread, and memory grows with the thread count. I want the whole process to load one syntax repository and share it across all threads. That must hold even when several threads highlight for the first time at the same moment, and each thread's output must match what a single thread produces for the same text and language.

Right now highlighting gives each thread its own repository. The single-thread benchmark's warm-up call says as much: it primes "the thread's repository". So the first call on every worker thread loads all syntax definitions again, and that load is the expensive part. In the same change I am moving highlight.cpp off KSyntaxHighlighting and Qt strings onto our own syntax_highlighter with std::u16string lines. That lets me decide for myself how the repository is owned.

I will keep one process-wide repository behind a mutex and run highlights one at a time. The other choice the current code suggests is to keep per-thread repositories and only make them cheaper to load. That still repeats the load on every thread. Serializing does have a cost when threads highlight different texts together, so I am adding a benchmark with 1 and 8 threads on distinct 30-line texts to measure it. The memo in text drawing already stops a text that several frames share from being highlighted twice. The hard case is the first use: several threads arriving at once must not each start a load, so initialization has to happen exactly once under contention. I will count loads in an atomic, renderer_core::detail::g_syntax_repositories, so a test can observe the count.

The test starts eight threads, each with its own language. They spin until all of them are ready, then each highlights for the first time. Afterwards the counter must read exactly 1. Each result must then equal a later single-threaded highlight of the same input in both runs and text_len. I also assert that each result has more than one run, so a language that quietly falls back to plain text cannot make the comparison pass trivially.